Several source files each define their own private copy of whitespace trimming: the slip and postal import file, the bank statement import file, and a command-line DBF tool. The copies are almost identical, but not quite: one strips only spaces, the others strip spaces and tabs. This duplication makes it easy for the copies to drift apart, and a fix in one will not reach the others. All of these places should use one shared trimming implementation. The fields they clean up, such as names, symbols, dates and amounts, must come out exactly as they do today.

In this file there are two private helpers in the anonymous namespace. TrimRight pops trailing spaces and tabs. Trim calls TrimRight and then skips leading spaces and tabs. ReadSlipTable uses Trim on jmeno, trida, rok and on the variable symbol it uses as the map key. ParsePostalFile trims the date, amount, symbol and specific fields. It right-trims payer and street after cutting them to kNameWidth. The bank statement file has its own one-function Trim with the same space-and-tab set. The DBF tool has a TrimRight that strips only spaces.

I want one shared Trim and TrimRight in dbf/text.h. Each caller passes the set of characters to strip explicitly. I could instead give the shared functions a fixed default set. But the copies already disagree, since the tool strips spaces only and the import code strips tabs too. An explicit set keeps every call site's current behaviour visible and exact. So every call in this file and in the statement import passes " \t". I include the header and delete the local definitions, so that no second overload in the anonymous namespace makes the calls ambiguous.

Some edge cases have to survive unchanged. An all-blank field must still trim to an empty string. The postal amount check relies on that: Trim(amountText, " \t").empty() decides between nullopt and Money::TryParse. Payer and street must still be right-trimmed only, so that leading spaces in a name stay put. The truncation to kNameWidth must still happen before trimming. In the statement import, line.symbol is deliberately stored untrimmed, and only the substring from position 1, length 9, gets trimmed later. That stays as it is. The error messages keep quoting the raw, untrimmed field text, because only the parsed value is trimmed.

Beyond this file, the statement import's ReadReferenceTable, ParseStatement and ImportStatement calls move to the shared functions with " \t" as well. The DBF tool loses its local TrimRight. Its call sites still need a look, so that they pass a space-only set and do not silently start stripping tabs. I also need to check how the shared TrimRight treats the string it receives, so that passing temporaries such as the truncated Field result still works.

A test should pin down the shared functions and the parsers that use them. The functions need to handle leading and trailing spaces and tabs, all-blank and empty input, and characters outside the set being left alone. For ParsePostalFile, it should check that a blank amount is still rejected, and that a payer with leading spaces and trailing tabs keeps the leading spaces. It should also check that slip rows with padded variable symbols still group under the trimmed key.